For near-Earth satellites, every SGP4 propagation recomputes a power of the mean motion and the sine and cosine of the inclination, even though none of these change after initialisation. Propagation is called many times in searches, so this is wasted work, and recomputing can drift in the last bits from the values set at initialisation. Near-Earth propagation should reuse those values, and deep-space behaviour should stay the same.

At present `propagate` computes `am` from `std::pow(kKe / nm, kX2o3)` and sets `sinip` and `cosip` from `std::sin(inclm)` and `std::cos(inclm)` on every call. For a near-Earth satellite, `nm` at that point is still the Brouwer (un-Kozai'd) mean motion, and `inclm` is still the epoch inclination. So the power is the initial semi-major axis `q.ao`, and the trig values are `q.sinio` and `q.cosio`, which `initialise` already has from the Kozai step. I plan to copy those three into `Sgp4Constants` next to `no_unkozai`. Near Earth, `am` becomes `c.ao * tempa * tempa`, and `sinip` and `cosip` start from `c.sinio` and `c.cosio`. Only the deep-space branch still evaluates the power, because its resonance terms change `nm`. It also already overwrites `sinip` and `cosip` after the periodic corrections, so starting from the epoch values is harmless there.

The struct needs the three new members, and anything that builds `Sgp4Constants` by hand probably has to fill them. The `nm <= 0.0` guard and the eccentricity checks stay where they are. Tests should check that near-Earth predictions match reference vectors to the same tolerance as before, within rounding, at epoch and at later times. They should also check that deep-space cases are unchanged, and that the error paths for a non-positive `nm` and out-of-range eccentricity still trigger.